The image-default checks accept exposures too short for the camera to represent, since it counts exposure in tenths of a microsecond. They also accept a frame rate whose frame period is shorter than the exposure. Such configurations should be refused with a clear message instead of being loaded.

Today `check_image` only requires `exposure_us` to be above 0 and at most 429496729.5. A value like 0.01 passes, even though the camera works in tenths of a microsecond, so it rounds to zero ticks. `frame_rate` is checked only against the fixed (0, 1e6] range, never against the exposure. So a config with a long exposure and a high rate passes validation even though the frame period is shorter than the exposure. I raise the exposure floor to 0.1 and update the message to "0.1 to 429496729.5".

Then I compare the rate against the exposure in camera units. I round `exposure_us * 10` to whole tenths with floor(x + 0.5), which needs `<cmath>`, and reject when `frame_rate` exceeds 1e7 divided by that count. Working in ticks, not raw microseconds, matches what the camera will actually use. Because the earlier check guarantees at least 0.1 µs, the tick count is never below 1 and the division is safe. For exposures of 1 µs or less, the fixed 1e6 cap is at least as tight, so the new limit matters only for longer exposures. Tests should pin that 0.1 is accepted and anything below it is refused. They should also pin that a rate exactly at 1e7 / ticks passes, while a slightly higher one fails with the new frame_rate message.